The gradient span code and nearby sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short switch cases are packed onto one line. Access specifiers sit at column zero in one header. The test-support fill-style helpers put function braces on their own lines, unlike the rest of the tree, and trailing comment spacing varies. I want these files laid out in one consistent style so that diffs and reviews stay readable and later edits stop producing formatting churn. Nothing about how gradients render or how shapes parse may change.

Right now `GradientSpan`'s constructor, both `run` templates and `generate` contain lines that overrun the column limit. The worst are the `focus_` clamp initializer, the `pixelsToUnit_` assignment and the two lambdas passed for focal and radial positions. The `spread_` switch in the one-position `run` puts `case ... : return ...;` on single lines. The header declares the constructor and the two-argument-spread `run` on overlong lines, and its `public:`/`private:` labels are flush left. In the test helpers, `FillStyle::solid`, `linearGradient`, `bitmap` and the rest open their bodies on a new line, and the field comments in `FillStyle` are aligned by hand with uneven spacing before `//`. None of this is a bug. It is drift from having no single enforced layout.

I want to fix it by applying one formatter style mechanically across these files rather than hand-tuning the few worst lines. A hand pass would leave the same inconsistencies for the next file someone touches, while a uniform style is reproducible and can be rechecked. The style has a few parts. Long argument lists break after a comma and align under the opening parenthesis. Long initializers and assignments break after `=` or the opening parenthesis with a continuation indent. Chained builder calls in the shape-parser tests go one call per line. Access specifiers get a small indent. Trailing comments get two spaces before `//`. Each case body goes on its own line. Other files in the project probably need the same pass so that the tree stays consistent, and those still need a look.

The main risk is accidentally changing tokens while rewrapping. I have to be careful with the `std::clamp(std::isfinite(...) ? ... : 0.0, -1.0, 1.0)` initializer, the capture list of the `[this]` lambda that calls `focalPosition`, the `repeatRatio`/`reflectRatio`/`padRatio` dispatch, and the `static_cast<int16_t>(std::lround(focal * 256.0))` in `focalGradient`. Only whitespace and line breaks may move. The test expressions in `GradientAndBitmapFillsKeepTheirModes` and `TruncatedRecordsFailButKeepTheEdgesBefore` must keep the same arguments in the same order, including the `-0.5` focal point and the reflect/linear-RGB modes.

Because the change is formatting only, no new test is warranted. The existing gradient and shape-parser tests should pass unchanged, which confirms behaviour is intact. Running the formatter a second time over the result should produce no further changes, so the layout is stable.